With openbox and tint2, the window-switching tests misbehave. Openbox shows a window of its own while its Alt+Tab switcher is up, but the tests treat openbox as a desktop whose switcher has no window. Also, the first Alt+Tab of a session sometimes goes straight through to the program in front instead of to openbox. The tests should expect openbox's switcher window and deliver every Alt+Tab to the window manager, so results are reliable for openbox and other desktops.

Each desktop has a DesktopKind entry. Its switcherWindow flag says whether the window switcher shows its own window, and the flag's comment lists xfwm4, KWin and marco. kOpenbox sets only the leading fields, so switcherWindow stays false, which is wrong for openbox. Because the fields are filled by position, I have to write out every field up to switcherWindow and set it true. For the fields in between I keep the values openbox needs, probably the same as before. The flag's comment should also name openbox. I should check each in-between value with care, because a shifted position would quietly change another behaviour, such as the handling of shell or maximiseKnown.

The lost first Alt+Tab has a separate cause. xdotool's keyboard is the tests' keyboard. Its first key makes the server load its key map, and the window manager then renews all its key grabs. Keys pressed during that renewal go past the grabs. The fix is to send one harmless key, a shift, in the fixture's start-up. It goes right after the wait for the desktop to start and before the frame-request check. That way the renewal happens during setup, and the frame request's answer arrives after it, so it works as a sign that the grabs are back. I prefer this to retrying Alt+Tab inside the tests, because retries would also hide real failures. Sending shift for every desktop is harmless. A test should show that openbox's first Alt+Tab switches windows and that its switcher window is expected.